Start-up is slower than it needs to be. The data file is read only after the whole main window, with its toolbar, pages and actions, has been built, so a large file adds its full read time to the wait before anything can be used. The file should be read while the window is being built, so the two overlap and the application opens sooner. Lock prompts and error handling must not change.

Today the TForm1 constructor builds the toolbar, pages and actions and only then works out FDataFilePath. AcquireDataFile creates the TDataFileLock and calls Lock(). After that, LoadDataFile calls ReadStoreFile synchronously. Nothing about the file starts until the UI exists. To overlap the read with building the window, I move path selection and the lock into the constructor, before CreateToolBar. I keep the Lock() outcome in FFirstLock so AcquireDataFile still asks its questions (another host holding the lock, and so on) at the same later point, with the dialogs still shown then. I start a background TStoreReadAhead only when we actually hold the lock, the path is a regular file, and SavingLeftovers reports nothing. In every other case the existing recovery paths in LoadDataFile must run exactly as before, so no early read happens.

LoadDataFile takes FReadAhead out exactly once and uses its result only if Path() still matches the path being loaded. The path can differ, for example when importing a file. Otherwise it falls back to ReadStoreFile. Either way the read stays inside Guarded, so read errors still go through the same error handling. This probably depends on Take() rethrowing an exception raised on the reader thread, which I need to check. The header needs DataFileLock.h for the enum member. Tests should pin down three things: the loaded data is the same whether or not the read-ahead is used, a different path falls back to a direct read, and no read-ahead starts when the lock is held elsewhere or leftovers exist.